Two things can be lost if the console crashes. First, a session that has just started, from a login or an open, is only saved with the next periodic autosave. A crash before that autosave means the session is not restored. Second, a close that waits in the journal and is taken up again after a restart can lose its "session ended" log line. It can also get the line twice, or get it stamped with the wrong time, day file or operator. A new session should be saved right away. A close's log line should be written once, at the close's own moment and under the operator of that moment.

Today the session log interface only has EscribirLog, which writes at "now" with whatever operator is current. When a journaled close is applied again at the next start, its line therefore lands in the wrong day file and can be duplicated if it was written before the crash. I plan to capture the moment, operator, mode and seconds in the CierreSesion when the close is created, which is in cerrarSesion just before the journal write. For a paused session I skip this, because the pause already logged the line. I also add an EscribirLogCierre virtual that takes the moment, operator and a once flag, plus an Operador() accessor. The default implementation falls back to EscribirLog, so sinks that keep no file do not need to change. A private registrarCierre(c, unaVez) will emit that line, with the flag probably set when the close is taken up again from the journal. That path still needs wiring.

For starts, GuardarInicio saves the PUESTOS row immediately under a short wait and never throws. It does nothing when there is no database, when the station was removed, or when the station has a pending close, because that close owns the row. While closes are failing (fallandoDesde_ valid) it does not knock on the database and simply records the station. Failed station numbers go into iniciosSinGuardar_. TimerPuestosTimer retries them after ReintentarCierres, drops stations that no longer exist, and stops at the first refusal. The full GuardarPuestos batch clears the set, since it saved everything anyway. I prefer this to forcing a full autosave on every login, which would rewrite every row each time. limpiarSesion should also clear DireccionSesion.

Tests should check the following. A line written at a past moment goes into that day's file. With the once flag it is not written again, even when other lines sit in between. A different millisecond still counts as a new line. On the start side, a refused save is remembered and retried on a later tick.